The main window can open and show a picture, but nothing can be done with it afterwards. The Save, Select, Copy and border-move menu items, the Save and View toolbar buttons, the context menu's Save and Copy, and the Browsing and Keyboard help items do nothing. The picture area is a static label with no selection. Users need to select a region, nudge its borders from the keyboard with held keys repeating, copy it, and save it as GIF, JPEG, BMP or PNG. They also need a full-picture preview and a list of the move shortcuts. Without these the program is only a viewer.

Today the window keeps its own `WorkingPicture` member and shows it in a plain `QLabel` called `Image`. `ShowWorkingPicture` pushes the pixels into the label, and `ImageMouseMove` reports the cursor. After a successful load, `LoadPicture` moves `imgTemp` into `WorkingPicture`. Several items have no handler: mnSave, mnSelect, mnCopy, the eight mnMove items, mnBrowsing and mnKeyboard. pmSave and pmCopy only forward to their menu-bar twins, so they inherit whatever enabled state those twins have. The open dialog is a temporary `QFileDialog` with a hard-coded English filter.

The root problem is that a label cannot hold a selection, draw a frame or take mouse drags. I'll replace it with a dedicated picture widget, `TPictureImage`, that owns the picture and its selection. The window then asks that widget for the picture, so `workingPicture()` becomes a declared accessor instead of an inline return of a member, and `WorkingPicture` goes away. I could keep the picture in the window and have the widget borrow it, but then the two copies of state could drift. It is cleaner for the widget to own it, with `ShowSelectionSize`, `ShowCursorPos` and `ShowContextMenu` as the window-side callbacks for status text and the popup.

Each command gets a slot. Select and copy delegate to the widget. `MoveBorderClick` takes a `BorderMove` and is shared by all eight move actions, which get auto-repeat. It must return early when mnMove is disabled, because a shortcut can still fire on a disabled menu. Saving is split into steps:
- `mnSaveClick` runs the save dialog.
- `SaveSelectionTo` records `SavePath`, shows progress and writes with the selection frame temporarily erased, so the frame's pixels never reach the file.
- `SaveSelection` is static so it can be tested without a window. It rejects any format index outside 1..4 with "Incorrect file extent." and otherwise encodes the copied block.

I'll also move `ProgressScope` out of the anonymous namespace so the save code can use it. The context-menu items need to call the handlers directly, because their twins may be disabled while a finished selection exists. Its aboutToHide signal has to clear the widget's menu state before the chosen command runs. Save and open filters get built once in InitControls.

Tests should cover the following:
- `SaveSelection` rejects indices 0 and 5 and writes nothing for them.
- Each valid format writes exactly the block of the rectangle, either whole or not at all on failure.
- A move triggered while mnMove is disabled changes nothing.
- A saved file contains no frame pixels.
- `savePath()` reflects the last written path.